The contour, fill and surface parameter dialogs each build their own tabs, OK/Storno buttons, field widgets and field loading. That repeats the same code in every dialog and makes them drift apart. I want them to share one common form-window base, so they look and behave the same and are easier to keep up.

At the moment `QtDialogHost::ShowForm` sends ContourDg, FillDg and SurfaceDg to three dedicated show functions. The dialog classes behind them are plain `QDialog` subclasses. Each one sets its own title and object name and adds a `QTabWidget` and a `QDialogButtonBox`, relabelling Cancel as "Storno". Each also keeps private `Edit`/`Radio` factories (the fill dialog a `Check` one too) that register widgets into `Edits`/`Switches`, the fill dialog registers its spin boxes into `Layers` in `ToolGroup`, and the fill dialog loads field values in its own loop. Since these classes now derive from a shared `TFormWindow` that provides `AddTabsAndButtons`, `ShowFields`, `LayerSpin` and `Label`, one templated `ShowFormWindow<T>` can construct and run any of them.

That is why I dispatch through the template instead of keeping three near-identical wrappers. The ContourDg dialog probably needs the same migration, and the old show functions can probably be dropped. I still need to check that they have no other callers. Tests should pin down that each dialog keeps its object name and tab captions, that fields get pre-filled from the form values, and that OK and Storno still accept and reject.